The gallery check only flags pictures that carry a GPS position. Pictures that name a city, state or location in XMP or IPTC, or carry other place data, pass as clean and can still be published with the place they were taken. The check should catch any field that tells where a picture was taken. Its report should name those fields, and its wording should say "tells where it was taken" rather than "GPS position". Working files that should not be uploaded should also be listed as notes.

Today the Step5 UI test expects the "located" label to read "Published pictures with a GPS position: N". When the show button is clicked for images/b.jpg, it expects the listed problems to be exactly one line, "the picture carries a GPS position". That matches a check that only asks whether GPS tags exist. So a picture with only an XMP photoshop:City, or an IPTC city, goes unreported. The library side is moving to a broader test (the location tests now use MayTellPlace in place of HasGpsPosition, and new code scans XMP places by namespace). The UI should report what was actually found, not a yes/no about GPS.

In this test I change both label expectations to "Published pictures that tell where they were taken: 0/1". I no longer compare the whole listing as one string. Instead I split it on newlines. The first line must name the problem together with the fields, in order: GPSLatitude, GPSLongitude, XMP exif:GPSLatitude, XMP exif:GPSLongitude, XMP photoshop:City. The second line must be "Notes:". Some later line must name .zelvora-index.sqlite as a working file that need not be uploaded. I check that note with contains, not a fixed position, so other notes can be added without breaking the test. The untagged case still expects no problems and a hidden show button. The dialog code that builds this list still needs a look to make sure the field order and the notes section match these expectations.